Some DHCP servers answer from an address other than the one the relay sends to, such as a cluster's shared address or a broadcast address. Today those answers cannot be accepted. An [options] setting, answer_sources, should let an operator choose between accepting answers only from an interface's own servers and accepting them from any sender. Anything else should be refused with its line number.

set_option parses [options] keys one after another. It matches the key with iequals, checks the value, stores it in a kestivane global, and logs it at log_debug, much as stats_interval does. Here I add an answer_sources branch before plugin_path. It sets kestivane::answer_sources_accepted to answer_sources::servers or answer_sources::any. Any other value stops through errx with "Wrong answer_sources value (servers or any). Line: %d". The log line is "Option answer_sources set to: %s".

The key is case-insensitive like the others. The value is compared with ==, so "Any", a trailing blank and an empty value are all refused. I think strictness is better than guessing what was meant. The enum and the extern declaration are already in place, but the default still has to be defined, and the answer thread has to consult the setting when it checks senders. A test should show both values being accepted under a mixed-case key, and refusals for "", "Any", "servers ", "all" and "off" reporting line 3.